The waiting log queue that holds lines until the user-interface thread takes them is bounded only by line count. A peer sending very long refused requests, which are logged whole, can make it hold huge amounts of text. It should also be bounded by total characters: oldest lines are dropped and counted.

Today Log drops the oldest line once FLogLines.Lines reaches KMaxWaitingLogLines and bumps Dropped. That bounds the number of lines but not their size. The reader probably logs refused requests whole, so a few megabyte-sized lines stay well under the line cap while still piling up a lot of memory before the window takes them. I want a second cap on characters, kept next to the line cap in the header. I'll keep a running FLogChars total under the same mutex rather than summing the list on every call. Before appending, a loop drops the oldest line while either cap would be passed, then adds the new line's size. TakeLogLines resets the total to zero.

The loop stops when the list is empty, so a single line longer than the cap is still kept rather than lost. A test should send about ten refused requests of a million characters each without letting the window take anything. It should then check that the waiting characters stay at or under the cap but close to it, and that at least two lines are counted as dropped.